The editor's console cannot delete assets, so there is no way to remove something from a script or a running session. Add a "delete" command that takes one or more object paths. It should ask the editor's confirmation dialog first, just as the editor does before deleting. Scripts also need a way to answer that dialog ahead of time so that they don't block waiting for a person. The command reports how many assets it actually deleted.

Right now the console registers only "asset" and "save" against the registry, and AssetTools has a delete-confirmation hook that nothing in the editor sets. I want a "delete" command that hands its paths to tools.delete_assets and prints "Deleted N asset" or "Deleted N assets" depending on the count. Run with no paths, it should print a usage line. To make that work, register_console_commands needs AssetTools as well as the registry. The Editor then wires the confirmation through its dialogs, using a question like "Delete 1 asset?" followed by each path on an indented line. The default answer is yes, so a headless run with no asker still deletes.

I'm routing confirmation through the dialog object and not through a flag on the command. That way a "confirm yes|no" command can set the answer for the next dialog only, which is what scripts need. An interactive asker on stdin can fill in when nothing is preset. Anything other than yes or no after "confirm" gets a usage reply.

The test should pin several things down. A preset answer overrides the asker, and the asker is not called. The preset is used once and then cleared. Paths that don't resolve, such as /Game/Nowhere/X.X, are left out of the question and of the count. When there is no preset, a "no" from the asker keeps the asset in the registry, and so does a preset "no". With neither a preset nor an asker, the dialog's default yes deletes.